The annual series state still sits in the data set as public fields. That covers the step, the mode, the ended flag, the output base name and the year's input file, and the model's year counters sit in the run state beside them. Any code that holds the data set can read them, and they are meant to be changed only by the run and by the model. The series state should be owned and exposed by the model run, and the counters by the model. Tests should read it from there, so that no stray writer can put a series out of step.

Today the run-lifecycle tests read the series state straight from DataMod. The teardown decides whether to end a series by looking at DataMod.AnnualMode. The out-of-order check takes DataMod.AnnualStep before each refused call and compares it afterwards. The later assertions check DataMod.AnnualStep and DataMod.YearInputFile once a year is counted. The fields are RunOwned wrappers inside TDataMod. A test helper copies them back across a page transfer so the window's inputs don't clobber them. That helper shows the state is in the wrong object: the data set is the inputs, and the series state only rides along inside it.

I'm moving that state into ModelRun as private members behind read accessors: AnnualMode(), AnnualStep(), AnnualEnded(), OutputBaseName(), YearInputFile() and SeriesPastFirstYear(). YearsDone and the annual phase move to ModelCounters. I'm not keeping the RunOwned wrapper in the data set with stricter checks. The copy-back helper would still be needed, and any holder of the data set could still read, and through the probe write, run-owned fields. The test probe becomes named setters that reach ModelRun's and ModelCounters' private members directly, so it has to be a friend of both.

In this file the change is a straight swap of reads. The teardown asks ModelRun.AnnualMode(). The refused-call lambda snapshots and compares ModelRun.AnnualStep(). The year checks read ModelRun.AnnualStep() and ModelRun.YearInputFile(). What the assertions pin down stays the same: a refused call leaves the step, the new-input flag and the year untouched. After year 1 the step is 2 and the year's input is the series' first input. A second year advances the step to 3. When the list cannot be written, all three years are still computed, so the step is 4.

Elsewhere, the window's run code reads OutputBaseName and SeriesPastFirstYear from ModelRun, and the road tests switch the same way. TakePageKeepingSeries goes away, so any caller of it probably needs a look. The data set header likely still gets included for FileName and the inputs.